When a sweep's lowest SWR falls at the edge of the swept range, the trim log treats that edge as the resonance. That corrupts the builder's own trim figure and the cut advice. Such sweeps should still count their cuts but not their edge frequency, and the user should be told to sweep wider.

Today measuredTrim fits a line through every kept sweep. It uses each sweep's best.mhz against its cut on the J's A, and also adds every cut into the running totals for the other dimensions. A sweep whose minimum sits at its edge has not found the resonance. The true dip lies somewhere beyond, so its best.mhz is a bound, not a point, and it pulls the fitted rise per 10 mm wrong. I'll keep the totals loop for such sweeps, because the builder really did make those cuts. I'll then skip the fit point when summary.bestAtEdge is set. The header comment has to say this too.

I'd rather exclude the point than clamp or extrapolate it, since no figure says how far beyond the edge the resonance lies. If only one sweep measured a resonance, the fit has too few points and should give no figure. That needs a look in the count check.

Elsewhere, the advice becomes a variant carrying OutsideSweep, with its own message. Kept-sweep lines stop quoting a shift to or from an edge sweep.

Tests should pin down three things. An edge sweep leaves the slope unchanged. Its cut still enters the averages. Two good sweeps plus one edge sweep give the same trim as the two good ones alone, apart from the cut averages.